When the symmetry check finds that two digit values behave differently, its fault message is hard to read. It prints a shared variable's value as a bare number even when that value has a name, such as a state or a level. It also says "the observer of the entry differs" or "the trace lines differ" without saying what is being compared with what. The message should name values where names exist and say plainly which pass differs from which.

Today `difference` compares the outcome of the swapped pass with the swapped outcome of the pass from the stored state. On the first shared variable that differs, it reports `sharedVariable(v).name` with both values run through `std::to_string`. For enumerated variables that gives numbers the reader has to look up. The observer and trace cases say only that something "differs". `finishPass` then joins this onto a sentence ending in "(for K): ", and "for" doesn't make clear that K is the key before the swap.

I'll add a small helper, `valueText`. It asks `sharedValueName` for the value's name and falls back to the number when the name is null. That way digits and plain counters still read as numbers, and named states and levels read as names. I'm keeping the lookup in this file rather than teaching `difference` about variable kinds, because `sharedValueName` already returns null where no name exists. I'll also reword all three difference sentences so each starts with "it leaves…" or "its…", and the subject "it" refers back to "the pass that takes key X" in `finishPass`. Each one names the other side as "the pass from the state as stored". Finally, "(for K)" becomes "(key K before the swap)".

The `run` parameter stays unused. A test should force a symmetry fault on a variable that has named values and check that the names appear in the message. It should also cover a numeric variable, where the numbers must still appear, and check the reworded observer and trace messages.